The tracker application's startup inputs are public members that callers overwrite after construction. These are the recovery copy, the copy timings, the start song and the settings path, and tests do the same. I want them handed in once at construction so they cannot change while the application runs. Tests still need to supply them too.

Right now the test fixture constructs TrackerApplication with no arguments and then assigns app->recovery before calling OnCreate. The program probably sets startSong, settingsPath and the timings the same way. Nothing stops anyone from touching these fields later. I'm moving them into a struct that the constructor takes, defaulted to an empty one. The application moves each field into a private member, and the timings and startSong become const. settingsPath stays mutable because the create hook empties it when the settings file is unreadable. Code outside that needs the recovery copy can use a read-only Recovery() accessor. I'll also make input, dialogs and exporter private, but I'll keep them declared first because the tracker is built on them.

The fixture's constructor gains a trailing start parameter. When a recovery path is given, it builds the recovery copy into that struct before constructing the app, so the behaviour tests rely on stays the same. The program's main and any tests that read app->recovery or set the other fields directly will need updating, and I still need to look for those. Tests should check that a recovery path still leads to a copy being offered, and that custom timings and a start song passed in reach the running application.